The registry test that checks only a private, user-owned registry is read has an unbraced `if` guarding an `ASSERT_EQ` on the `chown` call. This probably draws a warning or lint complaint that can fail a strict build. It should be written cleanly, with the test behaving exactly as before.

In `OnlyAPrivateRegistryOfTheUsersOwnIsRead`, each row writes a file, may symlink it, and chmods it. When `row.otherOwner` is set, it asserts that chowning the registry to 65534:65534 succeeds. That assertion sits directly under a bare `if`. GoogleTest's `ASSERT_*` macros expand into their own if/else-style statement, so a single-statement `if` wrapping one can trigger dangling-else diagnostics on some compilers, and it probably also breaks a braces-around-statements lint rule. Under warnings-as-errors that stops the build, and even when it does not, it is noise.

The fix is to put the assertion inside braces. I don't want to rewrite it as a separate check or move the `chown` out of the assertion, because the fatal assert should still end the test early if ownership can't change. Behaviour stays the same: the same condition, the same `chown` arguments, and the same early return on failure. No new test is needed. The existing table rows still cover this, and a clean build with warnings enabled is the check.